Several form tests check internal counters and fields of the times-table form (correctCount, wrongCount, secondsLeft, factor), and one even pins the exact character length of the opening speech. These break on any internal refactor, even when the pupil sees and hears exactly the same thing. The praise test also rebuilds its expected speech with branching logic that mirrors the form's own rules, so a shared mistake would go unnoticed. The tests should check only what is observable (captions, focus, enabled state, spoken and played lines) and should list the expected praise for each answer count as plain literal data.

Right now the answer-checking test compares lblScore, lblScore1 and lblScore2, which is the correct level. But it also asserts that correctCount plus wrongCount equals 1. The startup test checks correctCount, and it checks that the greeting's Speak call is exactly "Speak " plus 276 characters long. The countdown test checks secondsLeft as 420 minus the number of ticks, and the factor test compares t.factor. Each of these is a second check of something the test already proves through the UI. The score labels show the counts, lblconto shows the clock, and lblNum2 shows the factor. The duplicate assertions only tie the tests to field names and types, and to the exact wording of a long Italian sentence.

I will drop those assertions and keep the observable ones. For the greeting, the startsWith check on "Speak Allora attenzione, iniziamo" together with the comparison of the following calls is enough to show the right speech happens in the right order. Editing the greeting text should not be a test failure. For the clock, the caption after N ticks plus the check that no dialog appeared covers the behaviour.

The praise data function is the bigger issue. It loops k from 0 to 30. It builds each expected list from an `extra` hash of milestone rewards and a `named` list of counts where the pupil's name is spoken. It then picks "Esatto" below 10, "Giusto" above 10, and nothing at exactly 10. That is the same kind of conditional the form itself probably contains. If the test and the code share an off-by-one, such as the boundary at 10, both agree and the test passes. I will write each row as a literal QStringList instead. A reader can then see exactly what the pupil hears at each count, and a wrong boundary would show up as a visible mismatch.

Spelling out all 31 rows would bury the important ones, so I will pick representative counts. Those are 0 and 1, every milestone (2, 5, 10, 13, 14, 18, 23, 27), every named count (3, 7, 12, 21, 26), and the plain counts next to the boundaries (4, 9, 11, 17, 28). I am also adding 40, well past the last milestone. It pins that high counts fall back to plain "Speak Giusto", "Speak 40" and do not repeat or overflow some reward. The k=10 row keeps its odd shape, with no Esatto or Giusto, just the product followed by the congratulate sound and the "buona strada" line, because that is what the form does today. The two longest messages go into local knight and champion strings so the rows stay readable.

Order matters within each row. The opener comes first, then the name, then "Speak 40", then the sound and the praise line. The test should keep comparing the full sequence, not just check that items are present. The other rows should keep confirming that non-milestone counts produce no Play call at all.

Other test files may also reach into the form's members. Those are worth a look after this change, though I will only touch the ones I know about. Once nothing depends on these fields, they may be candidates for becoming private, but that is a separate decision.